The Win32 window should show the system's current control styles, which the manifest already requests, rather than the old classic look. If the window cannot be created, the user should get a clear message and a nonzero exit code instead of an unexplained failure.

The frmOrbelux constructor can throw, and Mostrar and Bucle run the window and its message loop. The manifest asks for the current common controls, but nothing in this file registers them with InitCommonControlsEx, so the styled controls may not apply reliably. The entry point that builds the window probably lets a construction exception escape. I want one function in the win32 namespace that owns the whole program. It initialises ICC_STANDARD_CLASSES, builds the window, shows it with `como`, runs the loop, and returns the loop's exit code. Any std::exception gets a MessageBoxW titled with capa::kTituloVentana and a return of 1.

Putting this beside frmOrbelux keeps commctrl and the Win32 details out of the entry point, which then only forwards to it. The header needs a declaration, and the entry point still needs a look so it calls this function. The build probably has to link comctl32. A test should check that a failed construction returns 1 and that a normal close returns the loop's code.